Working through a question set in Tildora still needs too much mouse work and forgets too much. A learner cannot go back over the questions they got wrong. The letters their keyboard may lack (accented vowels and the like) are hard to type. The text size resets on every start, and there is no single key to step through a question. Wanted: a "Repasar errores" command in the menu and toolbar that walks only the pending mistakes, with a visible count of them. Also wanted are an optional "Mostrar letras" strip, one key that corrects and then moves on, and the text size and strip choice remembered between runs.

Today the main window only scales the pool when the zoom changes (`Pool.Escala`, then `AjustaAreaCliente`) and keeps nothing. `menuSiguienteClick` asks `Sesion.Siguiente()` for a number in the sequential or random order, and `MuestraPregunta` calls `Sesion.EmpiezaPregunta()` without telling the session which question it is. So the session cannot tie a result to a question number, and a list of mistakes to revisit cannot exist. I will pass `numero` into `EmpiezaPregunta`. The session then needs a `Repaso` mode and a `CuentaPendientes()`, and `Siguiente()` has to serve pending questions while that mode is on. The session side still needs a proper look.

For review I add a menu item next to Secuencial/Aleatorio and a toolbar button. They are enabled and disabled along with the other exercise controls in `HabilitaControlesTest`. With nothing pending, the command only shows a notice. Otherwise it sets `Repaso` and reuses `menuSiguienteClick`. The subtle case is running out of pending questions partway through. `Siguiente()` probably drops the flag itself, so I record the flag before the call. If it was on and is now off, I tell the learner that the earlier order resumes. Choosing Secuencial or Aleatorio explicitly also ends review. The pending count goes into the score line. I refresh it after opening a set, after correcting, and after the topic selection changes, because the topics filter which questions count. Opening a set can also report a damaged progress file. That needs its own notice saying it was set aside and progress starts again. The score line also gets a "no set" state: on at creation and on deactivate, off when a test activates.

The one-key step is Ctrl+Return. I do not bind two actions to it. I move the shortcut between `menuCorregir` and `menuSiguiente` inside `ActualizaCorregir`, which runs after every correction toggle. I decide by whether the answers are visible (`Respuestas[1]` not hidden, or no gaps at all), not by `btnCorregir`'s checked state. The menu command leaves the button as it is, so the button is not a reliable signal. The answers always flip together, so checking one is enough.

The letter strip goes in a bottom toolbar that cannot be moved or floated. Its toggle action is hidden from the context menu, so the "Mostrar letras" check in the Preguntas menu is the only switch and cannot drift out of sync. I also install the accent shortcut on the window. The letters and their labels follow the language through `CambiaIdioma`.

Preferences go in an INI file under the user config scope, in a file of their own apart from the editor's. On start I restore the strip first, then replay `Amplia()` until the zoom reaches the saved size, capped at `kMaximo`. Replaying keeps the scaling on the same steps the user takes by hand. Each step fires the zoom callback, which saves again. That is harmless because the strip value is already restored by then. A missing value falls back to `kMinimo` and a hidden strip.

Tests should pin down these behaviours. Ctrl+Return corrects, then advances, then corrects again. Review exits with its notice when the pending list empties. Review is disabled without a set. Zoom level and strip visibility survive a restart of the window. A damaged progress file produces the notice.